The feed's progress output is only usable by a person reading it. Each second it prints a plain "progress: …" line to standard error. On a terminal these lines scroll the screen. The end-of-run summary is also prose, and scripts have to parse it. I want the per-second progress on a terminal to be rewritten in place on one line, with the same program prefix the other diagnostics carry. With `--progress-format jsonl`, every progress line should be one JSON object with the output's own counts. With `--json`, the summary should be a single JSON object. Tools watching a run could then read progress and results directly.

Today Progress::tick builds a text line, "progress: N produced", adds the output's counts string and a per-second rate, and hands it to writeDiagnostic. Every tick becomes a new line on standard error whether or not that is a terminal. Progress::summary builds the "N nodes, M data sets in X s (R/s)" sentence plus the caller's totals. Neither has a structured form. The MQTT and formatted feeds only pass free text for their counts, so a JSON line has nothing to draw those counts from.

I'm routing every progress line through cli::writeProgressLine, which takes an in-place flag. The fleet and live checks are being moved onto the same helper, so the feed and the checks share one way of rewriting a line in place. A text line is rewritten in place when standard error is a terminal. I check that once, in the constructor, with isatty(2), and store it as inPlace_. A JSON line is never rewritten, because a jsonl consumer needs one object per line. Because the text now goes through the helper instead of writeDiagnostic, I prefix it with kProgram myself. I considered having callers format JSON counts from the text counts string. That would mean parsing prose, so instead the caller registers a callback through jsonLines(). For MQTT, that callback reads the publisher counts at tick time, the same snapshot source the text uses. Each member the callback returns is led by a comma, so Progress can append it straight after "rate".

summary gains a jsonTotals argument that defaults to empty, which keeps existing callers compiling. When json() has been called, it emits {"nodes", "data_sets", "seconds", "rate"} followed by those totals, written without the in-place flag. My working assumption is that the helper ends any open in-place line first, so the summary starts on a fresh line. That still needs a look in writeProgressLine itself. The MQTT feed passes acknowledged, dropped, refused, lost and qos. The formatted feed passes written. Other summary callers probably need the same treatment.

Some edge cases matter. jsonLines_ can be set without a callback, and then the object carries only produced and rate. The rate string comes from ratePerSecond and is dropped in unquoted, so a test should confirm it is always a valid JSON number. The elapsed field is formatted with %.1f. Tests should check several things. Each jsonl tick is one parseable object with the expected keys. The --json summary parses and includes the totals. The text path keeps the program prefix. No in-place rewriting happens when standard error is not a terminal.